When no test seam is installed, the billing seam wrappers for the console do nothing. Toggling the console is ignored, the grid lookup returns null, and redraw is skipped. In production the billing code should drive the real console, while tests can still inject their own behaviour.

Today SetConsoleEnabled, ConsoleGrid and RedrawConsoleView in the billing namespace only forward to g_seams when a callback is set. With no callback they are no-ops, or return nullptr for the grid. So in normal runs, where nobody fills g_seams, billing never actually enables the console, never gets its grid, and never redraws it. The seam layer was meant to be a test hook, but it has become the only path. I keep the seam check first, so tests that install callbacks still win. Otherwise each wrapper falls back to the core console: core::SetConsoleEnabled, then the fgDisp grid from core::TheConsole(), then ShowView(CurTable).

TheConsole() may return null, so I guard it. The grid returns nullptr in that case, and redraw does nothing. The file will need the core Console and ModDefine headers. I assume CurTable comes from ModDefine, but that still needs a look. PrinterPresent keeps its false default for now. A test should check two things. First, an installed seam is still called instead of the core path. Second, with no seam and no console, ConsoleGrid returns nullptr and redraw does not crash.